The worker-counter test's switch crams each case label, call and break onto one line. The same one-line style shows up across the task pool code, headers and the control tests, so it does not match the project's formatting. It should read like the rest of the formatted code, with no change in behaviour.

In the CWorkerCounters test, the switch over s.op puts each case on a single line. Op::Enter, Op::Leave, Op::PauseOne and Op::ResumeOne each assign counters.Enter(), Leave(), PauseOne() or ResumeOne() to result and break, all on one line. The rest of the project is being brought to one layout in the same pass. In the pool code, single-statement ifs move their body to the next line. In the counters header, trailing comments line up. In the combo-box test, long table rows wrap one element per line. This test should follow suit, with the label, the assignment and the break each on its own line.

Behaviour must not move. The same four cases assign the same results and break, result still starts with SetState(0xFF), and the expectations on GetState() and ThreadCount() stay as they are. So there is nothing new to test. The existing test just has to keep passing unchanged. I'll probably check that the formatter leaves this file alone afterwards, so the layout doesn't drift back.